Editing or deleting table rows from the list view finds each row by its ctid alone. If another session updates or deletes that row after it was listed, or the listed table has inheriting children whose rows share ctids, the record dialog and the delete command can show, change or remove a row other than the one the operator picked. Edits and deletes should reach only the exact row version that was listed, and do nothing otherwise. The browsed relation should be addressed by its full object name, not a bare caption string. After a command runs from the list's context menu, the window's command enabling should refresh.

Today ShowTableContents builds its query with TableContentsStatement from a plain QString, m_doc.objectName, run through QuoteIdent. When row identity is wanted it selects "ctid,*". The view records m_rowIdentityShown and treats column 0 as the row's address. editRecord hands the row values, ctid first, to CRecordDlg. deleteRecords collects cellText(r, 0) from each selected row and passes those ctids to DeleteRows. A ctid only says where a tuple sits in one heap. It does not say which table that heap belongs to, so in a parent-and-children listing the same ctid can occur more than once. It also does not say whether the tuple is still the version the operator saw. A ctid that was freed and reused points at an unrelated row. That is the whole problem: an update or delete can land on the wrong row.

I want each listed row to carry its identity: tableoid, ctid and xmin together. tableoid settles which relation the row lives in. xmin lets every statement require that the version is unchanged. So the contents query becomes "select ctid,*,tableoid,xmin", still limited by page length and offset. The two extra fields go after the user's columns and stay out of sight. I pass the hidden count, kHiddenIdentityFields when identity is requested and zero otherwise, to resultModel()->setResult. I subtract it from m_columnCount so copying and the dialog's values still see only ctid plus the real columns. ResultModel probably needs to learn to keep trailing hidden fields and expose them through hiddenText and setHiddenText; I still need to check that. I could key rows on a primary key instead, but many tables have none, and the ctid path is already wired through the dialog and the delete code. Extending it is less disruptive than replacing it.

A new rowIdentity(row) accessor assembles the triple from hidden column 0, visible column 0 and hidden column 1. It returns an empty identity unless table rows are actually shown in the result model. CRecordDlg takes that identity and hands it back after every committed change, because an update creates a new tuple with a new ctid and xmin. editRecord then writes the returned tableoid and xmin back into the hidden cells. When the row changed underneath, the dialog keeps the list's own values rather than adopting some other row's. DeleteRows now takes identities instead of ctid strings.

The relation itself moves to ObjectName, taken from m_doc.browsedObject() and rendered with relation.sql(). ChooseListing, turnPage, setPage and the dialog all follow that change. While touching this area I add listedSequence(row), which reads the ObjectName the sequences listing's text model keeps per row. This probably needs TextTableModel's table to carry an objects list. I also drop m_frame, which the view no longer needs, from the constructor. Every place that constructs the view must drop that argument.

Context-menu actions called runCommand and nothing else, so the main window's enabling could go stale. They now emit commandStatesChanged after running. Whoever owns the view has to connect to that signal.

Edge cases follow. When views are listed without identity, nothing is hidden and rowIdentity stays empty. A dialog that committed nothing returns the identity it was given, so the writeback does nothing harmful. Page turning must keep the hidden fields consistent. Tests should check several things. The statement text with and without identity, including a nonzero OFFSET. The catalogue branch of ChooseListing returning the object. The column count excluding hidden fields. And that updating or deleting after another session changed the row touches nothing.